When a curve is painted, the points it draws should be exactly the pixel points the control reports for the same origin and scale. Nothing guarantees this today, so painting and pixel geometry could drift apart and show misaligned outlines.

A curve control already converts its document points into pixel points through GetPixelPoints, given an origin and a scale. Painting probably follows its own route through GetPaintPoints, and nothing holds that route to the same answer. If the two differ in rounding, offset or handling of the control's left and top, the outline on screen would not match what hit testing and other pixel-based code expect. I keep GetPixelPoints as the reference rather than writing expected coordinates by hand. What matters is that the two agree, and hand-computed values would only repeat whatever rounding rule is in place.

The test should make the mismatch likely to show. I build a curve with large positive and negative coordinates and mixed point types, then move it to an odd, far-off left and top. I sweep scales from 1 up to 2000, including 33 and 150, which do not divide evenly. I use both a zero origin and a shifted, negative one. Each case compares the whole vector and reports the scale on failure.